The invoice register window shows the same kind of number in different ways depending on the grid. Domestic registers group amounts with spaces ("1 270,00"), while foreign-currency registers show them ungrouped ("1000,50"). The item grid's unit price and value use a print-style mask with a stray space after the comma (" 21 250, 00"), and the sold-quantity column shows the raw value unformatted. Every grid in the window should present amounts and quantities the same way as the rest of the application, so that registers are easy to read and compare.

Today the register window formats money in three ways. `amountCol` calls `InvoiceFormats::amount` and blanks null cells. In a foreign register, the `money` lambda in `FormCreate` replaces that with `InvoiceFormats::plain`, which gives an ungrouped figure. The item grid's `EGYSEGAR` column uses `InvoiceFormats::itemAmount`, and the computed `ertek` column reuses that formatter. That mask puts a space after the comma, and it has no null check, so an empty price probably shows as a formatted zero. The `KESZLET` quantity column is a plain `col` with no formatter. The cause is that each caller picked its own formatter from `InvoiceFormats`.

Other code in the project is moving to a shared `numbertext` routine: `WorkItemsModel`, `CurrencyRules::format12`, `StornoView::amount` and `FieldBinder`. The old test for the `InvoiceFormats` masks is going away. Here I switch to that routine as well. `amountCol` and `egysegar` will format with `numbertext::amount`, which takes the `QVariant` directly. I need to confirm that it returns an empty string for null, as the old `amountCol` lambda did, because the explicit null check goes away with this switch. `KESZLET` gets its own column built with `numbertext::quantity` and right alignment, and it replaces the bare `col("KESZLET", ...)` in the item model. The `ertek` column still copies `egysegar.format`, so it picks up the new amount formatting.

For the foreign register, the per-currency override is the wrong idea. The reason to show "0.00" ungrouped was the old mask, not anything about currency. So I reduce `money` to a thin wrapper around `amountCol` and keep the lambda so the column lists that use it stay unchanged. I also update the comment so it no longer mentions "0.00". The `inForints` columns are still built on `amountCol`. Once nothing in the window uses `InvoiceFormats`, its include can probably go. Whether the header can be dropped from the project as a whole still needs a check.

Edge cases to watch are null cells in the header grids, negative amounts, and tiny negatives. The old formatter turned -0.004 into "0,00", not "-0,00", and I want `numbertext::amount` to keep that. Fractional quantities matter too. A test should build the header and item models for both a domestic and a foreign kind. It should check that the amount columns give the same grouped, decimal-comma text in both, that null amounts show empty, that unit price and value have no space after the comma, and that `KESZLET` goes through the quantity formatting.